When I open the data font dialog and press OK without changing anything, the data views turn italic. For DejaVu Sans Mono, the dialog preselects the first style it lists, which is "Oblique", and not the upright style actually drawn. Confirming the dialog unchanged should keep the current font exactly as it is, upright included.

Today AppearancePage::chooseFont builds the font it hands to the QFontDialog with shapeDataFont, using the family QFontInfo reports for the current data font and its point size. It sets no style name. Left to itself, the dialog then selects the first style in its list, which for DejaVu Sans Mono is "Oblique". OK accepts that slanted font into window->dataFont. The fix is to take the style name from the same QFontInfo that already gives the drawn family and set it on the font handed to the dialog. That opens the dialog on the style really on screen. I prefer this to clearing italic after the dialog returns, because a user who deliberately picks an oblique style must still get it.

The tests need two assertions. The dialog-accept test should check that dataFont is not italic after OK with the style untouched. The missing-family test, where Consolas falls back to DejaVu Sans Mono, should capture the whole QFont the dialog offers rather than just its family string. It should then check both that the family is the drawn one and that the font is not italic.